Sprite sheet texture rectangles are spread across the code. One shared table packs shots, enemy bullets and missiles into rows picked by magic offsets such as 14 + n. Other rectangles are inline literals. Sheet coordinates should live in one named, per-sprite place, so editing a sheet doesn't mean hunting offsets.

Right now Launch takes its UVs from g_SpriteUVTable[direction], and rows 0–7 of that 22-row table happen to be the player shot by facing. The same table serves enemy bullets at rows 8–13 and missiles at rows 14–21. Callers therefore encode row offsets: StepMissile uses 14 + n, KindRect uses kind + 3, and the tests index row 15. The shot rows also repeat, with facings 0 and 2 sharing a rectangle, and so do 1 and 3, 4 and 6, 5 and 7. So I'm splitting the table into per-sprite arrays in a layout header. Shots get a short kShotUV list of distinct cells plus a kShotCellOfFacing map, instead of eight rows with duplicates.

Launch then reads kShotUV[kShotCellOfFacing[direction]], and KindRect's shot case must use the same lookup so both paths agree. The old global and its extern go away, so every user has to switch over: missiles and bullets; the boss flash and pupil literals and the gauge and cursor constants move as well. A test should check that each facing's shot UVs match the old values.